When a batch run ends, the window has no information about how it went: how many jobs of this run finished, how many failed, and whether the queue ran dry or the run was stopped or could not start. The user should get that outcome once per run so they aren't left guessing.

Right now RunBatch disables the buttons, prepares the work folder, and then either reports the folder problem or runs BatchRun(host, workFolder).Run(). Run returns void and just loops over FirstReadyRow and RunJob. After that the buttons come back. Nothing gathers per-run counts, so the host can't tell the user what happened. I'll have Run return a summary that counts jobs set to done or error in this run only. It marks the queue finished only when no ready row is left, not when a stage ends the run. RunBatch then passes it to the host once, before SetRunButtons(false). I'm giving the host hook an empty default so that existing hosts keep compiling.

In the fake host used by the tests, I'll record each summary and check that `running` is still true when it arrives, which pins down the ordering. The tests should cover a few cases. An empty queue or an unusable output folder gives no summary, since Start is probably not disabled there, though that needs a look. A normal run reports the done and failed counts and a finished queue. A stopped run counts only its own jobs and reports the queue as not finished. An unusable work folder still gets exactly one summary, with all counts at zero and the queue not finished.